When an activity has scrolled, the pictures and texts that belong to a button panel drift away from it. The panel itself keeps its place on screen, but its pictures and texts move with the activity's scroll, so they end up misaligned or off-screen. The results panel's score number in the toon activity has the same problem. A panel's pictures and texts should stay in their stage place next to the panel however far the activity has scrolled. They should still show, hide and get cleaned up together with their panel.

Right now AddPanelPicture and AddPanelText make the picture or text a child of the activity itself, either with AddChild(picture) or by passing `this` to CreateTextDView. The panel itself probably sits on the main window. So the panel keeps its place when the activity scrolls, but the activity's children scroll with it. AttachToView ties visibility to the panel, not position. That mismatch is the bug.

The fix is to parent the pictures and texts where the panel lives: its GetParent(). A small helper, PanelLayer, returns that parent, or falls back to the activity when there is no panel or the panel has no parent yet. That fallback keeps the old behaviour in those cases. I don't want to offset positions by the scroll amount by hand, because sharing the panel's parent gives the same frame for free. The helper goes in the header as protected, so GAToon_Activity::BuildResultsPanel can use it for its number text too.

DeletePanels currently only frees attached views whose parent is `this` and calls the activity's RemoveChild. Now the views may belong to the panel's layer instead. So for each view I take its actual parent, accept either the activity or the layer, and remove the view from that parent before deleting it. Views parented elsewhere are still skipped. A test should scroll an activity and check that a panel's picture and text keep their stage position. It should also check that DeletePanels removes and frees them under both the layer and the fallback parent.